Recovery at start-up judges a leftover recording's file, then acts on it by name: it removes it, renames a hidden sound to a visible one, or turns a video into the movie. If another file lands at that name in between, the wrong file can be deleted, renamed or joined into a movie. A file with a second hard link, or a visible sound with extra data after its AIFF form, is also taken for the recorder's own. Recovery should only remove, rename or read the exact file it judged. Anything else at that name must stay where it is, untouched.

Today `RemoveJudged` calls `IsAt` and then `unlink` on the path. `ShowHiddenSound` checks `IsAt` once, then loops calling `NameWithoutReplacing` from the hidden name to "name sound N.aiff". The flattener's `keepVideoAsMovie` does the same check-then-rename. Each is a look followed by an act on a name, and nothing ties the act to the look. `FindLeftovers` judges content through `HeldFile::head()`, but the later reads (`HoldsNoSound`, the flatten) go by name again. So the file judged and the file used can differ.

The rename itself can't be made conditional on the inode, so I check after the act instead. `MoveJudged` links or renames without replacing, then checks with `IsAt` that the target holds the judged identity. If it doesn't, it names the file back to where it came from and reports failure. That undoing rename is itself a no-replace, so if the source name was taken meanwhile, the stranger simply stays at the target and nothing is overwritten. The keep-video path switches to `MoveJudged` with the empty-claim flag.

Removal builds on the same step. I first move the file aside, within the same folder, to a hidden name ".lumora-removing." followed by a random 64-bit hex value. Then I unlink it only once `MoveJudged` has confirmed it is the judged file. An existing aside name is skipped via `lstat`, with up to 16 tries. When the identity isn't known (a recording's own files), it stays a plain `unlink`. In `ShowHiddenSound`, I stop relying on `EEXIST` to step through candidate names. An occupied name is skipped with `lstat`, and a failed move means giving up only if the file has left its own path. Otherwise the next number is tried. Names now go through `QFile::encodeName` rather than `toLocal8Bit`.

For reading, `HeldFile` remembers its path and gains `descriptorPath()`, the /proc/self/fd entry, or empty when nothing is held. Recovery passes that to `HoldsNoSound` and to new `videoSource`/`audioSource` fields on the flattener. That way the joined content is what the held descriptor sees, whatever the name holds meanwhile. The flattener then reads video and audio from those sources when set, falling back to the names when they are empty.

Judging gets stricter too. `isRecorderVideo` and `isRecorderSound` work through `fstat` on the held descriptor and require `st_nlink == 1`. A file also reachable under another name is not ours to move or remove. For sound, the file's size must not exceed 8 plus the FORM length from the header. Trailing bytes are tolerated only at a hidden sound name, where a cut-off recording may have left them. `FindLeftovers`' `recorders` lambda then takes a `HeldFile` member pointer instead of a free predicate. Edge cases I accept: if the undoing rename fails, the file is left at the target, and that result is ignored. A crash between aside and unlink leaves a hidden removal file, which still needs a look.

Tests need a hook right before `link`, `rename`, `renameat2` or `unlink` whose source name ends with a given suffix. In that gap the test swaps another file in. The test should then pin down several outcomes. The swapped-in file is neither removed nor renamed, and stays at its name. A hidden sound is not shown under a visible name when it is replaced. The movie is built from the judged video rather than the substitute. A hard-linked leftover, or a visible AIFF with extra data beyond its form, is reported as a stranger.